The extract command prints nothing when it succeeds, so a user cannot see at a glance that the pack was unpacked, or where it went. Compress is silent in the same way. After a successful extract there should be one line on standard error naming the folder and the pack it came from, and -q should leave it out. Both commands still need to refuse a non-empty folder without --force, naming what is in it.

RunExtract returns EXIT_SUCCEEDED with no output once the move into the target folder has no problems. I am adding one line on standard error, "DIR: unpacked from PACK", built from ShowName(dir) and ShowName(packPath). It goes just before the final return, so any earlier failure, such as the path check, the non-empty folder refusal or entries left in the way, still returns EXIT_FAILED and never prints it. It is guarded by options.quiet. It goes to stderr so stdout stays clean. Compress gets a matching line with the sizes and ratio, and its help now says that -q leaves it out.

This file also has its own FirstEntry, built on FindFirstFileA and skipping "." and "..". The ship command keeps a separate FirstEntry that uses std::filesystem::directory_iterator. Two helpers doing the same job can drift apart, so both call sites move to one shared FirstEntryOf. I still need to check that the shared helper returns "" for an empty or unreadable folder, as both old versions did, and that it never returns "." or "..". Tests should check that the success line appears on stderr exactly once, that -q gives none, and that a failed extract prints none. They should also check that extract and ship still refuse a non-empty folder and name the entry that is in it.